The strip that fills `$TPIC$` slots gets two things wrong. First, a picture name with a character such as `&` goes into the link and image references unescaped, so "Tom&Jerry.jpg" produces a broken or ambiguous address. The references should carry the percent-encoded name, while the visible caption keeps the HTML-escaped name. Second, with dimensions shown, a camera picture stored sideways is reported at its stored size, not the size a viewer displays. The caption should give the upright size. Thumbnails, which the thumbnailer already saves upright, should keep the size they are read at.

When the strip fills a `$TPIC$` slot today, it puts the raw file name into all three places the slot uses it, and the existing test expects exactly that: `Slot(tom, tom, tom)` for "Tom&Jerry.jpg". Those first two places are probably the page link and the thumbnail source. A literal `&` there is wrong in a URL. The name in the caption is already written as `Tom&amp;Jerry.jpg` and should stay that way. The fix is to percent-encode the name where it becomes a reference, so it reads "Tom%26Jerry.jpg". The third argument, probably the plain-text use, keeps the original name. I keep the HTML escaping for the caption rather than reusing it for the reference, because HTML escaping gives `&amp;`, which is not what a file address needs.

For dimensions, the caption takes width and height from the picture's header, and that is the stored size. A JPEG with Exif orientation 6 or 8 is shown rotated, so a 60 x 30 stored picture displays as 30 x 60. The header read already yields the orientation, and probably an upright size that swaps the sides for orientations five to eight. The caption should use that upright size. The thumbnail's own height and width attributes must not be swapped again. The thumbnailer has already written the thumbnail upright, so its size as read is the truth. Swapping both would double-rotate it.

The existing test changes to expect the encoded name in the two reference positions. A new test writes three 60 x 30 pictures with orientations 1, 6 and 8. It expects "60x30" for the first and "30x60" for the other two, with the slots otherwise unchanged. That pins both the swap and the untouched thumbnail.